Each vectorcall method in the GraphStore bindings declares its own raw array of argument slots and has to keep that array's size in step with the parameter list in its signature by hand. A mismatch between the two goes unnoticed until it misbehaves at runtime. The slot count should follow from the signature itself, so that the compiler rejects any mismatch and each call site shrinks to one line.

Right now each binding declares a Signature as a plain aggregate holding the function name, the parameter names and two counts. At each call site I write something like `PyObject* a[1];` or `PyObject* a[3];` and hand that array to `bind`, which fills it through a bare `PyObject**`. Nothing ties the array length to the names in the Signature. If I add a parameter and forget to grow the array, `bind_keyword` writes past its end. `record_node` gets away with a fixed `a[3]` only because no signature it serves has more than three names.

My plan is to carry the arity in the type. Signature becomes a template on N and is built by a `signature(...)` helper that deduces N from the name list. `bind` then returns a `std::array` of N slots, so the caller just writes `const auto a = bind(kX, args, nargs, kwnames)`. The helpers in the binder that work across arities, such as `check_positional_count` and `bind_keyword`, take a non-template view instead, and `bind_keyword` writes into a `std::span`. That keeps the code from being instantiated once per N. `record_node` becomes a template on N. The error text still reads `kDeserialize.function` and `kReduce.function`, so that member has to stay. Slots for arguments that are not passed must still be null, because `to_dot` tests `a[0] != nullptr`. The existing argument tests should pin that down, along with positional-count errors and unknown or duplicate keywords.